When a serial port cannot be opened, the error box decides which advice to give by searching the system's error text for English phrases such as "busy", "Permission denied" or "No such device". On a system with a different language those phrases never appear, so the operator gets no explanation. The wording also mixes German sentences with raw English system messages. The failure cause should be recognised reliably, whatever the system language. The box should state the cause in German, with the system's own text in parentheses, and should still point to the "dialout" group when access is refused.

Today TForm1::OpenErrorText builds "Die Schnittstelle COMn kann nicht geöffnet werden", appends Serial1->LastOpenError() after a colon, and then asks the local OpenFailureHint for a follow-up paragraph. OpenFailureHint does substring matches on that reason text. The existing tests mirror this by checking for "No such device", "nicht vorhanden", "busy" and "anderen Programm". The root problem is that the cause only exists as a formatted strerror-style string. Once it is localised, or the wording differs, the classification silently falls through and returns nothing.

Adding more phrases to the matching is the fix the current code invites, but it stays fragile. I would rather carry the failure as a structured value from the port layer, meaning a cause plus the errno, and have one place turn that into text. The form then only asks Serial1 for LastOpenFailure() and passes it, together with the port number, to a shared formatter. The form no longer needs Port directly, only that formatter's header. The system text keeps its place, but inside parentheses after a fixed German phrase. Tests can then compare against the formatter's own SystemText(errno) rather than a guessed English string. The "no port chosen" message for a port number of zero or less used to live in OpenErrorText. The formatter probably has to keep producing it, and I need to check that.

Permission is the awkward case to test. Running as root, a real device would open anyway, so the test needs a scripted device whose open is refused with dsNotPermitted. It must be reset with SetScriptedDeviceForTests(nullptr) right after the click so it does not leak into other tests. I also need to check that the Port side exposes that scripted hook and maps the refusal to EACCES.

The tests should pin the wording down. For a vanished port, the box must contain "das Gerät ist nicht vorhanden (" followed by the ENOENT system text. For a busy port, it must contain the full German sentence naming COM1 and the other program. For a refused port, the box text must equal the full sentence with the EACCES text, the carriage return, and the dialout hint, so that nothing extra creeps in.